Replaying the log fails with NotImplemented for any collection that has a field with a nested (multi-segment) path. This happens even when the only records for that collection are deletes, and deletes need no field values. Such a collection accepts deletes and refuses every other write, so its log should replay. Deletes should be applied, and NotImplemented should be kept only for other records.

Today RecordPlans::resolve walks the collection's fields. On the first path that is not top-level it returns DbError::NotImplemented, and that outcome is cached for the collection id. As a result, every record of that collection fails during replay, including deletes. apply_record_segment's comment describes the same thing: from the log, NotImplemented for any field path of more than one segment. The check is too coarse. Only deletes of such a collection are ever written, and a delete carries just the key, so it needs no record image plan. I want to keep resolving these collections, but mark them with a `nested` flag on RecordPlans::Collection and not fail outright. Then apply_record_segment can look at the op byte. A delete goes ahead, and anything else still gets NotImplemented. Checking the op byte needs a length guard so a short payload isn't misread.

One edge: primary_field_def may still fail for a nested collection. Where a path is nested, I report NotImplemented in place of PrimaryFieldNotFound, so the error stays consistent with the old behaviour. Both comments need rewording to say which errors apply and in which cases. The checkpoint path keeps NoPrimaryKey. Tests should pin down four cases. A delete on a nested-path collection replays and removes the row. An insert on that collection still yields NotImplemented. A nested collection without a resolvable primary field gives NotImplemented. Top-level collections behave as before, both with and without plans.